The Graph2D test file and the logic it exercises do not match the project's formatting style. The include order and the packed test-case table in the menu test are off-style, and so are some wrapped signatures and switch cases. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file includes its own header, diagrams/Graph2DLogic.h, on a line set apart above the others. The formatter wants the includes as one sorted block, so it belongs after diagrams/DiagramKinds.h with no blank line between them. In the WhatTheMenusOffer test the cases array packs several aggregate initialisers onto each line. That makes it hard to read, and any edit to it reflows neighbouring entries. I am putting one case per line and keeping the comment about a kind that names no quantity, or no data yet, directly above the two cases it explains. The values, their order and the loop stay exactly as they are.

The logic file gets the same formatting treatment. The KurveAnlegen signature goes onto a single line, the marker loop in DeleteAll is rewrapped, the chained ternary for cutRecord is realigned, and the stacked case labels and one-line case bodies in valueAt are split onto separate lines. None of this changes any test expectation. The existing tests should still pass untouched, and they are what confirm that nothing moved beyond whitespace and ordering.